The long random soak run checks that once both sticks return to rest, no key, modifier or mouse button stays down. It only ever runs one fixed configuration, though, while real users have per-application profiles that take over whenever the window in front changes. A switch that lands while a key or button is held is the case most likely to leave something stuck, and nothing exercises it. The soak should also bring other programs to the front now and then, so that profiles, the base configuration and the desktop take turns. It should show that switches really happen during the run.

Today the soak's constructor sets the rest position of each port's axes, fills every binding slot of `running.config` with `RandomBinding()`, calls `ComputeAxisLimits` and starts. Each `Report` sets the port's read result, calls `ProcessJoystickReport`, and feeds the fake's event log into the held-state tracker. The configuration never changes, so the profile machinery behind the main window is never touched. Yet the promise that nothing stays down matters most when the bindings are swapped under a held key. If a switch releases things by the old mapping, or forgets them, a key can be left down.

To drive the real switching path I want real files. I give each file its own random bindings for every port and slot, keep the shared settings, and save it with `SaveConfig`. That is a game profile, a browser profile and the base `quellpad.CFG` in the parent folder. I write the base last so that `running.config` holds the base's bindings in memory afterwards. Then I put the desktop in front and send `kWmCreate` through `HandleMainWindowMessage`, so startup loads the base the way the program does. With that, the explicit `ComputeAxisLimits` call should no longer be needed, since loading probably computes the limits itself. That is worth confirming, because the rest positions and stick caps still come from the fake.

During the run I change the front window with about a 2% chance per report, via `Below(100) < 2`. The new window is an application named "game" or "browser", which have profiles, or "player", which has none and should fall back to the base. It can also be one of our own windows or the shell. After setting `fake.foreground` I send `WM_FOREGROUNDCHANGED`. I leave the application kind at a 50% share of picks so that profile swaps outnumber the other cases.

The program seems to apply a switch only after a settle timer, not on the message itself. So time has to move. Reports come every 10 ms, so I advance `fake.tickCount` by 10 per report. Before the report, when the `kTimerSettleFront` timer is running and due, I deliver `kWmTimer` for it, so the switch lands between two reports. I compare with a signed difference, `int32_t(tickCount - due) >= 0`, so the check holds if the counter wraps over a long run. The fire check must happen before this report's front change and read, so a switch can never land in the middle of one report. That keeps the timing plausible, and when it applies relative to any held input still varies.

A run where the timer never fires would pass while proving nothing, so I count switches. A switch appears to announce itself with a tray tip, which the fake logs as a shell event starting with "tip ". I count those while scanning each report's events, next to `held_.Take`. The test then expects more switches than one in a thousand reports, alongside the existing floors for rest checks and key-downs. The summary line reports the switch count too.

One wrinkle remains. The shell and our own window probably fall back to the base, and that may or may not produce a tip when the base is already active. So the count is a lower bound, not an exact tally. The floor is loose enough for that. `ResetProgramState` now stops watching the foreground and resets the stick ports, which should keep state from leaking between tests. The key guarantee is unchanged: at every joint rest, nothing from any of the three configurations is held.